With a long scrollback, every frame of the terminal view gets slower. Bringing the line index up to date walks every kept row, looks each one up, and rebuilds the running line totals, even when only the bottom of the screen changed. Frame cost should depend on the screen and on the rows that arrived since the last frame, not on how much history is kept. The view now reads rows through a screen reader instead of the engine, so the layout also needs to take its rows from there.

Today `DocumentLayout::update` takes the `TerminalEngine` and, on every call, rebuilds `rows_`, a vector of pointers into `cache_`, an unordered map of `RowLayout` keyed by row stamp. It also rebuilds `firstLines_`, which holds prefix sums of line counts with one more entry than there are rows. The cache means a row is laid out again only when its stamp changes. Even so, the walk, the hash lookups and the prefix sums run over the whole history on every frame. That is linear in scrollback length, and it is paid even when a single character changed.

What makes an incremental version possible is that history only leaves at the oldest end. Rows above the screen do not change while the screen stays in place, the alternate screen is not toggled, and nothing resets the rows wholesale. So I will keep the laid-out rows from frame to frame in a `std::deque<LaidRow>`. Each entry carries its stamp, its layout and an absolute `firstLine`, counted from the first row ever laid out. When old rows drop off the front, nothing after them has to be renumbered. `totalLines` and `firstLineOf` subtract the front row's `firstLine`, and `endLine_` marks the line after the last row.

I am dropping the stamp-keyed map. Keeping it would still mean touching every row to rebuild the pointer vector. A vector with offsets would make dropping at the front shift everything. The old `allSingleLine_` flag becomes a count, `multiLine_`, because a flag cannot be cleared correctly when the last multi-line row falls out of history, and a count can.

The risky part is knowing when the kept rows are still valid. I record what they were read from: whether anything is known yet, the alternate-screen state, the screen's row count, `screenTop_`, the dropped-row total and the rows generation. All of these but the first come from `ScreenReader`. If the alternate state, the screen height or the generation changes, the saved rows can no longer be trusted and a full relayout is the honest answer. Other edge cases need care. A drop count can exceed the rows kept, and then everything goes. The screen top can move because rows scrolled into history, and those rows must be appended rather than relaid. `invalidate` still has to forget everything when the font or width changes, and `known_` has to reset with it. Callers change too: the view now passes `screen()` instead of the engine, and the header forward-declares `ScreenReader` and no longer includes the map and vector headers.

Tests should use `layoutsComputed()`. With a long history, a frame that changes one screen row should lay out only on the order of the screen rows, not the whole history. Beyond that, the tests should pin down several cases. `rowAtLine` and `firstLineOf` must stay correct after rows drop, including when a multi-line row drops. Toggling the alternate screen, or a change in generation, must force a full relayout. After `invalidate`, everything must be laid out again.